The pumpkin mesh carries more triangles than its shape needs. On a software rasteriser every triangle costs time whether or not it is visible, so frames run slower than they should. Cut the triangle count where it does not visibly matter, and keep the lobed silhouette.

The shell is laid on a grid of surface coordinates, Columns = 48 and Rows = 16. That gives 6 columns per lobe and 11.25 degrees per row. AddStem adds its own grid of 8 rings by 24 steps around. The lobes need their columns, because fewer would flatten the ridges into facets you can see. The rows only follow a gentle curve from top to bottom, so they can be coarser. I'll drop Rows to 12, which makes 15 degrees per row, and leave Columns alone. The stem is small on screen, so 6 rings by 16 steps should be enough.

RowHeight and ColumnWidth are computed from these constants, so they follow on their own. I should still check that code placing openings or walls at fixed angles lands sensibly on 15-degree rows; anything that assumed 11.25 probably needs a look. The comment above the constants has to state the new spacing and the reason for it. A test should pin the vertex and triangle counts for the new grid and confirm the mesh is still closed where shell, stem and walls meet.